Two headers each declare their own TDataSetState enum with the same four states. Code that includes both cannot compile, and a state taken from the xbase table cannot be handed to the virtual-table side. I want one shared data-set state type, usable under both names.

Right now this xbase header declares its own scoped enum, TDataSetState, with dsInactive, dsBrowse, dsEdit and dsInsert. The virtual-table header declares an identical enum. They are separate types, so a value from one side needs a cast or a switch to reach the other. If both declarations end up in the same namespace, the translation unit won't compile. I'll keep one definition under formats, in a small header of its own. Each header then includes it and brings the name in with a using-declaration. Existing spellings like TDataSetState::dsEdit keep working, and callers don't have to change.

A plain alias is better than keeping two enums and writing converters, because converters drift as soon as a state is added to one side. The enumerator order should probably stay the same in case anything stores or compares the underlying values. A compile-level test should pass a state from the xbase side straight into the virtual-table API, and should include both headers in one file.